The soak benchmark no longer works now that acquisition runs on its own station thread. It still attaches its reply counter straight to the window's core and reads that counter from the GUI thread. That races with the thread doing the acquisition. The benchmark should count replies where they are decoded and report figures that match what the window shows.

Today bench_soak builds a Counter and registers it with w.core().add_listener, reads it in each report, and removes it at the end. All of that happens from the main thread. With acquisition moving behind w.station(), listeners fire on the station's thread. A counter read from the GUI thread would be a data race. It could also run ahead of what the window has painted. The other benches and tests in this move use the same approach: reach the station through call() and then take_station_feed().

I keep a station_counter that is only touched on the station thread. Adding and removing the listener goes through station().call. At each report I copy the counter out with a blocking call that returns it by value, then call take_station_feed() so the window's view catches up before I read the ports. Reading fields across threads with atomics is the other option, but it would mean changing Counter. A copy taken on the owning thread is simpler and consistent. A test should check that the report totals still add up and that shutdown removes the listener cleanly.